When the statistics page cannot read the list of document types, the user gets no reason for it, because the server's error message is thrown away. The listing of statistic document types should pass the server's message back to its caller, so the page can say why the list is missing.

Today ListStatDocTypes runs its select on Documenti, which is either filtered or limited to ARCHIVIO=0. If Query or StoreResult fails, it returns false, with rows already cleared up front. What CSqlVox reports through GetError is lost. Because of that, StaPanel::UpdateTipoDoc can only build ListRead::Failure with an empty wxString. The DocPanel path, by contrast, queries directly and passes q.GetError() through. Other listing helpers such as ListConti, ClientiCerca and CapCerca are getting the same treatment: an optional std::string* error, filled only on failure.

I'll follow that same pattern. The new parameter defaults to nullptr in the header, so existing callers still compile, though I should check whether any of them wants the message too. It is written only on the failure branch and only when non-null. The rows vector is still cleared up front, so the rows stay empty on failure. A test should force a failing statement and check that the error holds the server text and the function returns false. It should also check that a null pointer doesn't crash, and that a successful read leaves the error untouched.